The review log names a marked cell ("ファイル番号 … けた目の …", "第 … 項目の[ﾊｲ]" and so on) using its own copy of the card layout: row ranges, position limits and digit arithmetic written out as literal numbers. The card decoder keeps a separate copy. Nothing ties the two together, so a layout change can make the log name a cell differently from how it is actually decoded. Every cell should be described from the same layout the decoder reads.

CellField currently works out a cell's meaning inline. Rows 1–8 at positions up to 10 are file-number digits, with the digit taken as 10 - position. Rows 9 and 10 are the age tens and units. Position 11 on rows 11 and 12 is male or female. Rows 11–24 are answer row pairs, with the item number computed from row and position. The only bounds are the literal numbers, and there is no lower bound on position. The decoder holds its own copies of these constants in an anonymous namespace. That duplication is the problem. The fix is to lift the layout into card.h as a single map from (row, position) to a meaning, with field, place, digit and item, and have CellField just turn each field into its text.

I prefer a plain switch over the field enum to re-deriving ranges from shared constants, so the arithmetic exists only once. The card-type cell and unmapped cells still return "", as before. Cells with a position below 1 or beyond the digit range, and answer cells past the last real item, now fall to kNone and give "". The messages themselves stay word for word the same. The key test takes each cell of the layout, marks that cell on a card (adding an age-units mark for the age-tens and sex cells), runs the real decoder, and checks that the result matches what the map says. It should also count cells per field so that none are missing or duplicated.